A global search (Optimize with kSearchGlobal) can finish its first pass without any climb stopping at a better point, for example on a flat objective. The free variables should then keep exactly their starting values, not be moved or overwritten.

The global search runs a first pass of climbs from the current point, and the variables then take the pass's result. My suspicion is that the result-taking step assumes some climb produced a better point. When none did, the "best" it copies back is probably uninitialised or is whatever the last trial left behind, and that gets written into the variables. The fix I have in mind is to start the pass's best from the starting point and its value. Then "no result" simply means the start wins and is what gets written back. The other option is a special-case branch that skips the write-back, which would leave two paths to keep in sync. I still need to look at how later passes and the local refinement consume that best, so nothing downstream treats an untouched start as an error.

The test should use a constant objective, so no point is ever strictly better, with two free variables set to values that floats represent exactly, such as 1.25 and -7.5. It should then check with exact equality, not a tolerance, that both come back unchanged after Optimize(kSearchGlobal). Any drift, even a small one, would mean the search moved them.